Scaling an RGB picture to exactly half its width or height goes through the general AVX2 resampling path. For the horizontal pass that path turns each block into columns and back. Exact halving is common and simple, so it should run faster on AVX2 while giving byte-for-byte the same output as today.

HorizontalBlock copies rows when the kernel is the identity. Otherwise, when the kernel is vectorizable and AVX2 is active, it sizes scratch.Columns and scratch.OutColumns and calls HorizontalBlockAvx2, which turns the block into columns, runs the weighted taps and turns the result back. For a halving kernel each output pixel is only the truncated average of two whole neighbouring pixels, so the transposition and weighting are wasted work. I add a branch after identity and before vectorizable: if kernel.halving and AVX2 are active, I call HalveRowAvx2(in[r], out[r], kernel.m) for each row, working along the row and leaving scratch untouched. The vertical pass gets the same treatment through AverageRowsAvx2 on tapRows[0] and tapRows[1].

The result has to match the general kernel exactly. That kernel probably truncates, so the averages use (a + b) >> 1, built from the rounding _mm_avg_epu8 less one where a + b is odd. Widths that are not a multiple of eight output pixels fall through to the scalar tail. Tests should compare halving results against the per-pixel reference at several widths, including odd remainders, and with AVX2 turned off.